The sample writer that dumps view JSON for each screen into the samples file has nothing for loans. Other screens such as tax, export and insights get fixed sample payloads, but the loans screen, the amortisation schedule, the loan form (new and stored) and the calculator tabs produce no samples. Their shapes are therefore not checked against the consumer types the way other views are. The generated samples should cover an empty loans list, a ledger holding several kinds of loan, a schedule, both form states, and the annuity and perpetuity calculator tabs.

Today writeSamples builds a ledger from kLedger, runs a chain of add* helpers such as addTax, addExport and addInsights, and writes the collected text to the path. Each helper calls samples.add with a key, a consumer type name and a view's JSON. There is no helper for loans, so none of the loan views (loansScreenJson, loanScheduleJson, loanFormJson, calculatorJson) appear in the output. I want one addLoans that takes the shared ledger the same way addTax does, and I'll call it last in the chain.

The shared ledger probably holds no loans, so rendering loansScreenJson on it first gives the empty state, keyed "loansEmpty". To get a populated list I won't hand-write loan records. I'll push form JSON through loans::saveLoan, the same path the editor uses, so the stored data matches what users produce. I'll pick three forms to cover different ground. The first is a fully specified home loan with extra repayment and upfront and periodic fees. The second is a sparse car loan on weekly frequency, which relies on defaults. The third is an "other" loan with a 50-year weekly term starting mid-2024, to stretch the schedule. Each save gets a fresh id "loan1" to "loan3". I'll unwrap each result with orFail, so a rejected form fails loudly instead of quietly dropping a sample.

From the saved ledger I'll take the first loan's data. I'll render its schedule via loans::amortise(loans::termsOf(home)).schedule and render it as a stored form with the flag true. A fresh form comes from loans::newLoanForm(kToday) with the flag false. For the calculator I'll loop over the "annuity" and "perpetuity" tabs. Each gets an args object with years "0" and growth "7", run through calculatorInputOf, and is keyed "calculator_" plus the tab. Years of zero is a deliberate edge case, and the calculator view has to give a valid payload for it.

This depends on the loan headers being included here, for the loans views and loan_edits, and on the ledger carrying a loans collection, which the session's loan-aware undo and deleteLoans now assume. The samples act as the test: every key must pass its consumer type. Any save that fails, or a shape that drifts, should break the sample-generation run.